The default raw values of the plug-in's parameters are written as bare float literals, such as 0.46415 for source speed and 0.256809 for mic distance, and they recur across the editor, value-text, processor and render-mapping tests. Every copy must be kept in step with the plug-in by hand. If a default changes, some tests can go on checking the old number without anyone noticing. Each parameter's default should be stated once in the test code and read from there by every test that relies on it, so the tests always agree with each other and with the plug-in.

The editor test ValueLabelsInBothUnitSystems checks the value labels for parameters in both unit systems. In its case table, the default rows give the raw value as a literal: 0.46415f for sourceSpeed, 0.408248f for distanceAtt, 0.625f for temperature, 0.65f for humidity and 0.256809f for micDistance. The value-text tests, the pass tests in the processor harness and the render command-line mapping test each hold their own copies of these numbers. Nothing ties the copies together, so a change to a default has to be made in several places, and any copy that is missed silently tests the wrong value.

I am introducing a shared test header, ParameterTable.h. It holds a parameterTable with one entry per parameter id. Each entry carries the default raw value and the text shown at that default, and the header offers defaultRawValue(id) and parameterEntry(id) to look them up. In this file I include the header, add a using-declaration for movanta::test::defaultRawValue, and replace those default-row literals with defaultRawValue("sourceSpeed") and the like. I could have added a local named constant in this file instead, but that only moves the duplication and does not remove it.

The other rows, such as 1.0f, 0.5f, 0.0f, 0.375f and 0.25f, stay literal because they are deliberate test points, though the airEq row at 1.0f and the acceleration row at 0.5f sit at those parameters' defaults. The expected label strings also stay literal, for example "50.0 mph" and "80.5 km/h", and "68.0 °F" and "20.0 °C". Keeping them literal is what still checks the unit conversion and formatting independently. The lookup must return exactly the float the plug-in uses. The render test compares the defaults with EXPECT_EQ, so any loss of precision in the table would show up there.

The other suites move to the same table. The value-text test drops its own defaultRaw and atDefault fields and reads parameterEntry(id).defaultText. The pass tests compute the closest distance, speed and slope from defaultRawValue. The render test loops over parameterTable. Within this file, the test should still pin every label at the default that it pins now for both unit systems, with the raw value for sourceSpeed, distanceAtt, temperature, humidity and micDistance taken from the single table.